When a side of a multi comparison holds .mlt files, their names are read from each entry's display text. Nothing lets a caller give names apart from that text. The old name-only pairing also remains as a second way to compare: its own constructor, its own pairing rule, and a result sorted by name. It still exists only for a transitional diff path. I want a side to be able to carry its entries' names alongside its entries, falling back to their texts when none are given. I also want one comparison, ordered the new side's way, to be the only one.

Today MultiComparison has three constructors. The public one takes a Detail. A second public one takes a Pairing, ByComponents or ByName. Both delegate to a private one that takes an EntryPairing::Rule and a list flag. With ByNameOnly, EntryPairing pairs old and new entries purely through matching MultiEntry::text via pairByName and skips pairChanged. The constructor then stable-sorts the differences by that text instead of by position. Everywhere else, the name of an entry is taken to be its text. This covers newByName in EntryPairing, the otherName tie-break in weigh, and the Renumbered test in PairJudge::judge, which compares olds[i].text against news[n].text when either side is named.

That coupling is the problem. A caller that wants an entry's text to say one thing and its name to be another has no way to say so. The ByName path also exists only as a stopgap for korvane-cli diff "until it names its sides", according to its own header comment. Once a side can carry names, that stopgap has no reason to stay, and keeping it would mean threading the new names through a sort and a pairing rule nobody should use.

So I give Side a names list, empty by default, and document that named means "names, or else texts". A small namesOf helper returns side.names when non-empty, and otherwise builds a list from the entries' texts. I compute oldNames and newNames only when either side is named; otherwise they stay empty, because nothing reads them then. EntryPairing takes the two lists, with empty defaults, and stores copies rather than references. That avoids lifetime worries for any other caller constructing it. Its newByName map, sameName and the otherName check all switch to the lists. The map is only built under ByComponentsAndNames, which now requires both sides named, so both lists are populated whenever they are indexed. PairJudge gains references to the two lists and compares oldNames[i] with newNames[n] for Renumbered. That comparison is only reached when named is true, so the lists are filled there too.

I collapse the constructors into the single Detail one. I drop Pairing, the private delegating constructor, ByNameOnly and pairByName. EntryPairing always runs pairSame and pairChanged. The differences are always sorted by position and by removal, as the non-name branch did before. The named flag for the judge becomes simply oldSide.named || newSide.named. An alternative would be to keep ByName and feed it names, but that preserves a second output order callers must reason about, for no remaining user.

One edge case is a caller that supplies names whose length differs from entries. Indexing newNames[n] would then go wrong, so callers must keep the two lists aligned. That is worth noting where Side is filled, probably in the CLI diff code, which also needs checking now that the ByName constructor is gone. A side named with an empty names list must behave exactly as before, since its texts stand in. A mixed case, old named and new a client, still only judges renumbering by names and pairs by components.

For tests, the ".mlt files by name, the old way" row and the "by name" branch in tst_MultiComparison::pairing go away. I'd like a row where names differ from texts. Pairing should follow the names, and a pair whose texts differ but whose names match should not be reported Renumbered. The existing named rows should pass unchanged, which pins down that falling back to texts keeps the old behaviour.